Two faults need fixing.

First, options leak between tools. `pdcp` accepts `--check` and acts on it, and a tool started under another name accepts `--salvage`. Each should reject any option it does not document, with the usual "unrecognized option" message and its usage text.

Second, salvage reports are wrong when a damaged record header comes just before an end-of-dump header that has more records after it. `pdex --salvage` must report the damaged header and its skipped bytes. It must also report the stray end-of-dump header as skipped bytes, with records of the save after it. Users rely on these reports to find where damage is.

The long-option tables are picked in `pdMain` by pointer arithmetic. `pdcp` gets `kPdexOptions + 2`, and any other tool gets `kPdexOptions + 3`. This only works while the entries of `kPdexOptions` sit in exactly the order and number those offsets assume. Going by the expected errors, the offsets no longer line up: `pdcp` probably picks up `--check`, and unnamed tools probably pick up `--salvage`. Re-tuning the offsets would break again the next time an entry moves. Instead I give `pdcp` its own array holding only `--salvage`, and other tools an array holding just the terminator. I also write the terminators as `{}`. Two new end-to-end cases should pin this down: `pdcp --check` and `other --salvage` must both fail with the unrecognized-option message and usage text.

In `Walk::next`, `skippedBlock_` is reset as soon as `readHeader` succeeds. But the skipped block is exactly what a header read after it vouches for. Clearing it there throws away what is needed to say that a following stray end-of-dump header, with records after it, was skipped. I stop resetting it on a good header read. The member then means "the last block skipped", and a later header proves that block whole. I update its comment to say so. I still need to check every other place that sets or reads `skippedBlock_`, so that a stale block cannot leak into a later, unrelated report.

The test builds a dump with section "a", an end of section, a record header with a bad checksum, another end of section, then section "b", its end of section and the end of the dump. Salvage should list both sections and report damage at byte 142 with bytes 142 to 157 skipped. It should then report bytes 158 to 173 skipped as an end-of-dump header with records of the save after it, and exit 2.

Separately, `Failure` carries default initialisers that imply its fields are meaningful before any check fails. Every failed check sets them before they are read, so I drop the defaults and say that in a comment. Being a global, it is still zero-initialised.